The pinyin converter reads 看 as kan4 whenever it is not followed by 守, 護, 管, 家 or 門, or by 著 and a child word. So "keep watch over" sentences come out wrong: 我在門口看著行李, 錢包一定要看好, 請看好您的隨身物品 and 幫我看一下車 all get kan4 where kan1 is correct. These sentences need kan1. Ordinary looking (看一下行程) and the sense "think well of" (我很看好他) must stay kan4.

Today the 看 rules give kan1 in two cases: when the next character is one of 守護管家門, or when 看著 is followed by a child word such as 孩, 弟, 妹 or 寶. Everything else falls through to kan4. The guarding sense shows up just as often with 看好 and 看一下, and with objects like luggage, a wallet, a car or a shop, so those sentences come out wrong. Adding more "always" rules keyed on 好 or 一下 would break 看好他 and 看一下行程. So I am adding a Guarding condition to When and three kan1 rules for 看著, 看好 and 看一下, each gated on a `guarding` check that `holds` dispatches to.

The check first consumes 著 (or 着), 好 or 一下 after 看; if none is there, it fails. If no Han character follows, it accepts only when 忙, 要, 得 or 請 stands right before 看 (幫忙看著, 一定要看好). Otherwise it skips a possessive such as 您的 or 我的, including the extra 的 in 自己的. Then it accepts a known object word (行李, 錢包, 隨身 and so on), or a single 車, 店, 家, 門 or 攤 that has no further Han character after it. That last limit keeps 看一下車 at kan1 and lets longer compounds fall through to kan4. The tests should cover both sides: the four kan1 cases, and 看一下行程 and 我很看好他 staying kan4.